Giving up a failed game currently depends on the caller taking a snapshot of the phase and credits before the action and passing it to abandonGame. Callers can forget the snapshot or take it at the wrong moment. The machine should know on its own which stake is still open, so abandoning needs no argument and refunds exactly that stake.

Right now abandonGame(before) works out the refund by comparing the current credits with the Snapshot and switching on before.phase. From Idle it refunds whatever the credits dropped. From Holding it refunds the bet while the machine is still holding or a win has been drawn. From Deciding or Gambling it treats a rise in credits as paid. The guesswork rests on the snapshot, and every caller, whether a test or the table's event runner, has to take one at the right point. I will have the state track openStake directly. The refund becomes that stake, and the game counts as paid when no stake is open and winAmount is above zero. I will then clear openStake, remove Snapshot and snapshot() from the header, and fix the callers.

There is one edge case. A first bet can fail before the deal reads the speed, and then speedStep is below 1 and the ending banner would divide by zero. So abandonGame has to call readSpeedStep() before it starts the ending. The rule steps that open and settle the stake still need checking against openStake. The tests should pin down several cases: a failed placeBet(4) refunds 4, a full house whose gamble fails to start refunds its bet of 2, a failed draw refunds 3, and a held hand that is given up leaves advice restored.